A test that opens a pty pair and reads everything written to it can pick up stray output from other programs. When pty tests run in parallel, a program that retries a vanished pty's old name can reopen the reused device and write into it. The test should see only its own traffic.

The test calls openpty to get a master and a slave, sets the master non-blocking, and then drains the master into a buffer. Nothing stops another process from opening the slave by its device name. Other tests free ptys on purpose, for example when a simulated cable is pulled and a port is then retried. The kernel can hand the freed device number straight to this test. A program still retrying the old name would then write into this test's terminal and break its expectations at random.

The smallest fix is to set TIOCEXCL on the slave right after the master is set non-blocking, so later opens by name fail. That needs the sys/ioctl.h include. Root is exempt from exclusive mode, so I'll note in a comment that the tests must run unprivileged when other pty tests run alongside. The ioctl's return value can stay unchecked: if it fails, the test simply behaves as it did before.